Saving a workbook whose sheets carry many or very long notes costs too much memory. Each sheet's comments part and its legacy VML shapes part are built whole as strings before being added to the archive. The note texts are also copied as they are gathered, so memory grows with the total size of the notes. A sheet of long notes should be written with bounded memory, by streaming into the archive as it is produced. Small parts should still come out exactly as they do today, and the files should read back correctly in other readers such as openpyxl.

Today, for a sheet with comments, the writer clears a scratch string, calls writeComments to build the whole comments XML into it, and hands it to addPart. It then does the same for writeCommentShapes and the vmlDrawing part. Both parts are unbounded. A sheet of long notes makes these strings as large as all its text together. On top of that, writeComments copies every note into a vector first, so the text is held twice. I want the bytes to reach the zip as they are written.

ZipWriter already offers begin, write and end for a streamed entry, and XmlWriter can spill to a callback once its buffer passes a size. I'll add a small helper, addGrowingPart, that passes a Spill to the write function, which hands it to the writer along with ZipWriter::kPieceSize. The first spill opens the entry with begin, and later pieces go straight to write. If the part never reaches a piece, no spill happens and it falls back to addPart, so small parts are added whole exactly as before. I won't stream every part unconditionally, because small parts are the common case and should stay as they are. If begin fails, I clear the piece so the buffer doesn't grow, remember the failure, and return false after the write finishes, since error is already set. A streamed part finishes with end on the remaining tail.

The comment and shape writers must take the spill and size, and writeComments should walk the sheet twice so no note text is copied. The authors go into a hash index. A test should write sheets both below and above a piece with escapes, a non-BMP character and line breaks. It should check that openpyxl and the kit read back the authors and texts exactly.